The manual roster ("Escalar Manual") has to follow the same rules as the automatic forecast. It must refuse a period whose new entries would not fit in the history file, with the same message that points to item 7 of the Manutenção tab. It must also read how many persons each duty needs on a given day from the daily quantity table. Separately, once a forecast is committed, the listing's period is wrong: the last roster date has already moved forward, so the printout no longer shows the period the forecast actually covered.

Today PreparaPrevisao does two things inline. It counts the history entries the period will need. It then compares that count with MaxHist minus the entries already used, as found by PrimeiraHistLivre. When the count is larger, it throws a Recusa that names the needed count, the free room and the limit. QuantidadeDoDia sits in the anonymous namespace. It looks up the column for the day and the row for the duty in SGQuantMilSvDia. If either is missing, it falls back to sv.Quant. It throws Falha when the cell is not an integer. Neither piece can be reached from outside this file.

The manual roster needs both behaviours. Copying the capacity check would let the two message texts drift apart. So I am moving it, unchanged, into ConfereLugarNoHistorico, next to PrimeiraHistLivre, and PreparaPrevisao will call it. A helper there, NumerosDaLista, also replaces the repeated PalavraAteEspaco loop in DesfazDias. For QuantidadeDoDia, I only need to move it out of the anonymous namespace and declare it in the header, with its fallback described. The body stays as it is, so the rules for a blank or non-numeric cell do not change.

The listing problem comes from timing. The period is derived from s.UltimaEscala and Edit1. The commit, through ConfirmaComUltimaEscala, writes the new last roster date before the listing is printed. I considered passing the period along to the print step. Storing it on the tab state is simpler and survives the commit. IniciaFase will record InicioListagem as UltimaEscala + 1 and FimListagem as the raw Edit1 text. It does this before LeData parses the text, so an unparsable end date still leaves a defined period, and the fields are set on every run, not only on success. Printing code, probably including the new "Alertas" option RadioButton7, still needs a look to make sure it reads these fields rather than recomputing them.

Edge cases: with necessarias equal to livres the roster is still accepted, because the check uses strict greater-than. When the history is full, PrimeiraHistLivre returns MaxHist + 1 and livres becomes zero. A duty missing from the quantity table still yields sv.Quant.

Tests should pin down several things. The refusal message text should be identical for the forecast and for the manual path. A period that exactly fills the free room should pass, and one more entry should be refused. QuantidadeDoDia should return the cell value, fall back to sv.Quant, and throw on a non-integer cell. After Escalar commits, InicioListagem should still equal the old last roster date plus one day, even though UltimaEscala has moved.